The File menu's Import submenu can bring addresses in from text, DBF and another copy of the program's DBF, but not from a vCard file. Users with contacts from phones or webmail need a menu command that imports a .vcf file into the open address file.

Today ImportCommands builds an "&Import" submenu with three actions: ASCII, DBF and "Import from another ... DBF". The text and DBF commands go through ImportIntoClosedFile. That helper releases the main window's hold on the address file while the dialog runs, then reopens it in the order it had. A vCard import dialog works the same way, since it takes the file in exclusive use on its own table. So I add a fourth QAction, mnuImportVCard, and a mnuImportVCardClick slot that simply calls ImportIntoClosedFile. I see no reason to write a separate open/close path. I update the header comment from three to four commands, and the helper's comment so it names vCard beside text and DBF.

The existing DBF menu test counts the submenu's actions, so it has to expect 4. Its session and menu setup is worth sharing in test support so a vCard test can reuse it. A test should pin down that a card we export comes back, field by field, when imported into an empty address file. That includes non-ASCII text such as "Zoë" and comments cut to the field's width. The dialog's confirmation and completion messages should be checked too.